With persistent history on, every command that several clients send at once makes the recorder save the whole history document again. Each of those saves copies and writes the full list, up to 1,000 records by default, and they queue one behind another on the store. Saves that stack up behind a running one should instead be met by a single save of the list as it stands then. The last document on disk must still hold every record, in the recorder's order. Concurrent saving should also get its own benchmark.

Today persist takes the recorder's mutex, prunes, copies records_ and lets the lock go. It then waits on store.saveShared with the recorder free, so other requests can begin and complete in the meantime. Under load from many clients, every caller still does its own full copy and its own write. These writes line up on the store, so the cost per command grows with the queue, even though only the newest write counts in the end. My plan is to route persist through a writer that handles saves in turns. A caller passes in the revision it needs saved. The save itself copies the list and notes revision_ under the lock, writes with the lock let go, and returns that revision, so later waiters can see it already covers them. I prefer this to just holding the mutex for the whole write, because that would stall begin and complete for the length of the disk write. It is also better than dropping saves outright, because each caller still has to know that its own change reached the disk, or get the store's error.

The header has to include the writer and gain a saves_ member. The persist doc comment should state the new waiting behaviour. There are edge cases. A save that throws must still report the error to the callers it served. Pruning has to stay in place even when the write fails. How the writer deals with errors for waiters that piled up probably needs a look.

For the test, eight threads each run ten commands and persist after each one. Afterwards the document should hold 80 records that match snapshot() in order, with the same bodies and a delivered status. For the benchmark, eight threads share one folder, store and recorder. These are set up by thread 0 with a full history and torn down by it at the end, and the time is reported per command.